The main window cannot show what a converted drill program looks like. The command line is gaining a picture of the written program, with holes to scale per tool. The window should also offer a preview from the File menu of the last program it converted, so users can check a board before milling.

Today btnConvertConClick runs ConvertJob with default JobOptions and ignores the report it returns. The File menu holds only Savesettings1 and Exit1, so nothing in the window can show the result. The job layer now offers collectToolDiameters and returns toolDiameters in JobReport. I will ask for those in the window, and after a Finished outcome I will hand the output file name and the diameters to a preview object. Holding the last written program in one owned object, preview_ as a unique_ptr to a forward-declared PreviewLink, keeps the header light. It also lets the File / Preview… action, Preview1, open it later, so the window never has to redraw on every convert.

The header needs the Preview1 action pointer, the Preview1Click slot and the member. The action goes before Savesettings1 in the File menu. Preview1Click runs under RunGuarded, so a preview failure surfaces like other errors. Runs that do not finish must not replace the preview. The window test that checks the File menu's actions must expect Preview1 first, then Savesettings1, then Exit1.